The dealer's drawing rule is fixed to the house table rule: draw below 16, stand on a 16 only when it beats or ties the player, and stand on every 17, soft or hard. Players who want to analyse a hand under casino rules, either standing on all 17s or hitting a soft 17, get wrong outcome columns and figures. The dealer's outcome should follow the dealer rule chosen in the table's rules, with the house rule's results unchanged.

Today `dealer_outcome(total, player_sum)` mixes the stop decision into the comparison. It returns bust above 21. A total of 16 or more that beats the player wins, and one that ties pushes. Anything under 17 still draws, and the rest loses. The hand's softness never reaches it, so there is no way to express hitting a soft 17, and the 16-against-the-player quirk applies everywhere. The `DealerRule` functor only carries `player_sum`, and `settled_column` is computed the same way.

The stop rule depends only on the configured dealer rule and the player's total, and both are fixed for a `TableState`. So I resolve it once in `dealer_rules` with `dealer_stop(state.rules.dealer, state.player_sum)` and carry it in the functor, instead of re-deriving it per total. The analysis side is moving to the same `DealerStop` values, so the two stay consistent. The functor now takes `(total, soft)`, and `settled_column` gets `banco_soft`. The functor needs a new name, `DealerDraws`, because `DealerRule` becomes the rule enum. The engine's call into the rule probably has to pass the soft flag, and other callers of `dealer_outcome` still need a look.

The order matters. Bust comes first, then `dealer_draws(stop, total, soft != 0)`, and only a standing total is compared. Under the table rule, 16 against 17 draws, 16 against 16 pushes, and soft 17 against 18 loses. Under S17, 16 draws whatever the player holds. Under H17, 16 and soft 17 draw; hard 17 and soft 18 stand. The tests should pin these rows for each rule.